The tests against the local dev service rely on wall-clock delays to keep an answer "slow": faults with `delay_ms`, fixed waits of 3000 ms or 5000 ms, and long explicit timeouts. This makes the tests slow, and they become flaky on a busy machine. The dev service should be able to hold an answer matching a fault until the test releases it. The service's own test should confirm that a held request is logged, stays unanswered until released, then gets the fault's status, and that afterwards nothing more is held. Waits should use the suite's common event limit instead of their own numbers.

Right now the service test checks faults only by counting and logging requests. The range test opens sockets with `waitForConnected(3000)` and `waitForBytesWritten(3000)`, then waits on the last reply with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. Other suites reach "in flight" by faking slowness: `delay_ms` of 1000, 1500 or 4000, followed by racing a timer, or waiting up to 10 or 15 seconds. A fixed delay can't tell "still waiting" apart from "the machine was slow", so I want a fault with `hold` true, plus `releaseHeld()` on the service that answers everything held and returns how many requests it released.

The test for the service itself goes next to the existing fault checks. First I clear the log and inject a fault for `/api/v1/albums` with hold set and status 503. Then I send a GET through a `QNetworkAccessManager`. Once the request shows up in `requests()`, I check that the reply has not finished. That pins down both things: held requests are logged, and they wait. Releasing must return 1, and the reply then has to finish with 503. A later `get` on the same path still returns 503, so releasing ends the hold but not the fault, because this fault has no count. A second `releaseHeld()` must return 0, which shows a released request is not kept around and nothing stays held. I rely on a `QSignalSpy` on `finished` and not only on `isFinished()`, so the completion is seen through the signal.

I also move the range test's socket waits to `kEventLimitMs`, and its final wait to the default `QTRY_VERIFY`, so the numbers stay consistent across the suite. Other callers change with the hold. The cancel test releases after the cancelled count and expects 1. The settings and session tests release with `>= 0`, because by that point the held request may already have gone.